Buttons created with the owner-draw style currently come out as ordinary Qt push buttons. Their faces are never handed to the owner for drawing, so code written in the usual Windows way, where a dialog or a CButton subclass draws the face in response to WM_DRAWITEM, shows nothing of its own. The button state messages BM_GETSTATE and BM_SETSTATE, and the matching GetState/SetState calls, are also missing, so custom buttons cannot show or read a pushed look. These are needed to port the application's custom-drawn buttons, which rely on ordinary owner-draw behaviour.

Today CButton::CreateWidget makes a QGroupBox for group boxes, and any type it does not single out falls through to the default branch, which creates a plain QPushButton. The header lists no BS_OWNERDRAW, so a style of 0x000B probably ends up in that default branch and looks like a normal labelled button. Nothing sends WM_DRAWITEM, and CButton has no DrawItem hook, so a derived button such as the new MCButton has nowhere to draw its face. DefWindowProc handles BM_GETCHECK and BM_SETCHECK but not BM_GETSTATE or BM_SETSTATE, so a custom button cannot force or query the pushed look.

My plan is to give BS_OWNERDRAW its own case that creates a QPushButton subclass with its own paintEvent. One option would be to paint straight through the QPainter on the widget. The owner, though, expects an HDC, and our CDC can attach to a QImage, so on each paint I keep an RGB32 surface the size of the button, refill it with COLOR_BTNFACE, attach a CDC to it as a display DC, fill in a DRAWITEMSTRUCT and send WM_DRAWITEM to the parent. When that returns I delete the DC and blit the image onto the widget. Because the surface is refilled every time, an owner that draws nothing leaves a clean button-face colour behind, not stale pixels from the last paint. I only reallocate the image when the size changes. If there is no parent, or the image is null for a zero size, I skip the message and still blit the filled surface.

The item state follows Windows. ODS_SELECTED is set while isDown(), ODS_FOCUS with hasFocus(), ODS_DISABLED when the button is not enabled, and ODS_CHECKED when isChecked(). The action is ODA_DRAWENTIRE, and rcItem is the whole client rectangle from (0,0) to (width, height). CtlID comes from GetDlgCtrlID() and hwndItem is the CWnd's m_hWnd. The header says the parent offers WM_DRAWITEM to the child first, through ownerdraw.h. To let a subclass handle it, CButton overrides OnChildNotify. For an owner-drawn button it calls the virtual DrawItem, sets *pResult to TRUE and returns TRUE. Anything else goes to CWnd::OnChildNotify. The base DrawItem is empty. The routing through OnChildNotify probably lives in the shared owner-draw code, which I still need to check.

Clicks on the owner-draw button need the same NotifyClicks wiring as ordinary push buttons, so BN_CLICKED still reaches the parent. I leave out setDefault here, because an owner-drawn button is not a default push button.

For BM_SETSTATE I call setDown on the QAbstractButton, passing wParam != 0. BM_GETSTATE returns BST_PUSHED while isDown(), ORed with BST_CHECKED only if the button is checkable and checked. GetState and SetState are thin wrappers that send these messages. The header also needs the BS_OWNERDRAW constant and documentation of what the item state carries.

A test should create an owner-draw button in a parent, force a paint, and check that the parent or the DrawItem override receives one WM_DRAWITEM with ODT_BUTTON, the right control ID and a full-size rcItem. It should also check that the face is COLOR_BTNFACE when nothing is drawn, that SetState(TRUE) causes ODS_SELECTED and GetState reporting BST_PUSHED, that a disabled button reports ODS_DISABLED, and that clicking still sends BN_CLICKED.